Importing a large subscription list into the settings document slows down badly as the list grows. Each added or changed entry looks its section and key up by reading the document line by line, and each new entry is inserted into the middle of the line list. Thousands of entries therefore cost time roughly proportional to the square of the count. An import should stay linear in the number of entries. The saved file must be byte for byte what single writes would produce. Where a section name appears twice, only its first block should still be read.

Today `ProfileDocument` is only a vector of lines. `FindSection` walks every line to find the first header whose folded name matches. `FindEntry` walks the section's block to find the key. `ProfileSet` does both lookups on every call. When the key is new, it also computes the section end, backs up over trailing blank lines and inserts into `doc.lines`, which shifts everything after that point. An import calls `ProfileSet` once per entry, so each call costs time proportional to the file, and the import as a whole is quadratic.

I want lookups by name to be constant time. The document will keep two maps, folded section name to first header index and folded section plus "\n" plus folded key to the entry's location. They are built by one pass after load. The obvious shortcut is to keep inserting into the vector and patch the indices. That does not work: every insert moves the later lines, so every stored index after it goes stale and the cost simply moves into the upkeep. Instead, new entries for a section wait in a per-header list keyed by the header's line index. Nothing in `doc.lines` moves, so the header indices stay valid. The entry map records whether a key lives in the lines or in a waiting list. Creating a section still appends to the end of the lines, which disturbs no earlier index, and it records the new header in the map.

The waiting entries have to land exactly where the old insert put them: after the last non-blank line of their section, and before any trailing blank lines. I compute each place with the same backing-up rule and sort the places by line. One merge pass then interleaves them. Saving does this without changing the document, since `ProfileSave` takes it const. `ProfileEntries` has to report entries in file order, so it works on a placed copy. `ProfileDelete` is rare and erases by index, so it places the waiting entries for real first, erases the line and rebuilds the index. Deletion stays linear, which is acceptable.

The Windows lookup rules need care. Only the first header of a name counts, and only the first entry of a key within that block. When indexing, a duplicate header resets the current section to none, so its entries are never indexed. A later `ProfileSet` of a key that exists only in the second block therefore adds a new entry to the first block, as before. `emplace` keeps the first occurrence of a key. Updating a waiting entry must keep the spelling it was first given, because the entry line is rebuilt from `line->name`.

Around it, the header needs `<unordered_map>` and the new members. Load must build the index, and `ProfileAddSectionTo` should check the section map. `ProfileGet` reads through the entry map on a const document, so it reaches the waiting lists with `at`. `ProfileSectionNames` still needs a look, though it probably only reads headers, which never wait.

A test should make many changes in memory on a file with a duplicate section block. It should set keys in different cases, update an entry that is still waiting, add to a section followed by other sections, and create a new section with two entries. It then checks `ProfileGet` and the `ProfileEntries` count, deletes an entry, adds another afterwards, saves, and compares the whole file. The second block of the duplicated section must come through untouched.